The vehicle company form and the schedule view both carry a company combo box, and each repeats the same handling by hand. Both go to the company form and back without asking about unsaved changes, take the company handed back, refresh the box when companies change, settle a newly typed company name before the other checks, and re-read the record when shown again. This copying is error-prone, and any new form with a company box would need another copy. The record form base should provide this behaviour once, so that every form with a company box behaves identically.

Today each of the two forms overrides `canLeave` to ask its `CTypedCompany` for `leaveCheck` before falling back to `CRecordForm::canLeave`. Each also overrides `enter` with its own `m_entered` flag. The first time, `enter` hands over to the base. Later, it takes the returned company when `a == CompanyForm`, leaves things alone if there are unsaved changes, and otherwise refills the selector for the current vehicle and reloads, catching `CdbException`. Both forms refresh the box on `GeneralHint` or `CompanyAddedHint` in `refreshLists`. Both resolve a typed company and, if that fails and the form is still visible, put focus back in the box. The vehicle company form wraps that last step in `resolveCompany`; the schedule view inlines it in `validateFields`.

I want `CRecordForm` to own the `CTypedCompany` pointer, created through `makeCompanyBox`. The form still places the box with `addField` and connects to its signals itself. With the pointer known, the base can do the leave check, the handback, the refresh and `resolveCompany` whenever `m_company` is set. The only part that really differs between forms is what to do when shown again with nothing typed. That becomes the virtual `showAgain(a, b)`, which may throw `CdbException`, so the base's `enter` needs to catch it and show the error. Both forms then override `showAgain` just to refill the selector for the current vehicle and reload. I prefer this to a separate helper class that each form would still have to wire into `canLeave`, `enter` and `refreshLists` by hand.

The default `showAgain` reselects and rereads the wanted row but leaves a new record alone. That now applies to forms without a company box, so I need to check that this suits them. `dropChangesOfOrphan` moves to protected, probably because a derived form's re-show path needs it.

Tests should pin down the following:
- going to the company form asks no question;
- the returned company lands in the box even with unsaved changes;
- `CompanyAddedHint` refreshes the box;
- a failed resolve keeps focus in the box only while the form is visible;
- forms without a company box behave as before.